The menu's click sounds are not pinned down anywhere, so they can drift without anyone noticing. With sound on, each kind of control should have its own sound. Panel buttons play "click01", and a second click while it is still sounding should not restart it. Option buttons and check boxes play "click02" and restart it from the beginning on every click. Begin plays "click03". I want this behaviour in place and checked by a test that works the same on any machine, skips where there is no sound device, and never waits on real time.

Right now nothing checks which sound a menu click triggers or how a repeated click treats a sound that is already playing. The difference between panel buttons and option controls is easy to break. A plain play request on a playing buffer keeps it going, while a stop-and-rewind starts it over, and both sound much the same by ear. I am adding a test to the frontend menu suite that drives the mixer by hand so the two cases can be told apart exactly.

Sound has to be on for the clicks to matter. The simplest way is through the OnLoadStep seam: when the step "reading INI file." comes by, I set SoundEnabled to True, the same as a "SOUND=1" line would. I stub RunGame so clicking Begin does not start a real game. If SoundReady() is false after start-up, the test calls GTEST_SKIP, because machines without a sound device cannot run it. I pause the device's output with PauseOutput(true) so that only my explicit MixFrames calls move the buffers along. I then stop every buffer, because the intro may have left something sounding.

The three click sounds sit at buffer indices 85, 86 and 87. I check the set of those that report BSTATUS_PLAYING after each click. That catches a wrong sound and also a control that fires two sounds at once. The restart check uses each buffer's Frames(). I mix half the length, click again, then mix three quarters more. If the second click leaves the sound alone, 1.25 lengths have passed and the buffer has stopped, which is what cmdConfig should do. If the click rewinds it, only three quarters have passed since the restart, so it must still be playing, which is what the optControls entries should do. I assert the length is greater than 4 so the integer fractions still mean something.

Each section needs a clean start, so between sections I stop the three click buffers. Clicking cmdMisc to open the panel that holds chkBack plays the panel sound itself. I silence that before clicking the check box so only 86 should show. Begin is checked last and should show only 87.

The test needs the sound types, so I include media/SoundSetup.h. If the current click handlers do not already behave this way, they probably need adjusting in the form code. That means a plain play for panel buttons, stop-and-rewind for option buttons and check boxes, and "click03" for Begin. I still need to look at those handlers to confirm.